The headless player gives up too easily when the game is paused. A click that lands after its target creature has died, or one on a coffin, can open a chest or talk dialog. Approach then stops at once with "the game is paused". Explore only handles a module text. A person would simply close such a dialog and keep walking. The player should do the same, and still fail when the pause has some other cause.

Right now Approach checks the screen, and if the game is paused it reports "the game is paused" straight away. It never looks at what opened the pause. Explore is slightly better: if "Dlg Module Text" is found it presses Escape and continues the loop, but it treats any other dialog as fatal. Stray clicks, for example an attack aimed at a creature that has already gone, or a click on a coffin, leave "Dlg Chest" or "Dlg Talk" open over the map. Those kill the walk even though Escape would clear them.

I'll move this into one helper that both loops call. While the screen is paused, it checks whether one of those three dialogs is present. If one is, it sends Vk_Escape and tries again, at most three times. It stops early if no known dialog is found. It then returns whether the game is no longer paused. Explore used to `continue` after each Escape; now it goes on in the same pass once the helper reports the game is unpaused. Keeping the attempt count small stops a dialog that won't close from hanging the loop.

A missing screen still counts as paused and still gives the same error text. The header needs the declaration. Tests should check three things: a chest or talk dialog no longer aborts Approach; a module text still gets dismissed during Explore; and a pause from any other dialog still fails with "the game is paused".